Two of the DurableFile test files each keep their own private copies of the same small helpers: reading a file back, planting bytes on disk, and a durable write of a byte buffer. The copies can drift apart. The tests should share one definition so future fixes land everywhere at once.

Today each test file defines, in its anonymous namespace, a Read that returns the file's bytes or the marker "<unreadable>", a Put that writes bytes with ASSERT_TRUE/ASSERT_EQ, and a Write that wraps DurableFile::WriteFile with a lambda calling write(Bytes). The copies already differ. The Win32 file's Write takes no options. The other file's Write takes a DurableFile::TOptions that defaults to {}. I'll move them into a shared DurableFileFixtures.h and use the version with options. Its default keeps every existing call in the Win32 file valid. Native stays local, because only the Win32 tests convert paths to native separators.

The shared header is included by more than one translation unit, so its functions need inline or internal linkage to avoid duplicate-definition errors. Put stays a void function, because gtest's ASSERT_* macros only return from functions that return void. Other test files may carry similar copies, and these still need a look. No behaviour should change: the existing tests should build and pass unchanged, which is the check here.